Benchmarks, fuzzers and tests each build a Form2 by hand, each with its own port factory lambda that wraps a SimEcu or another device. This wiring is duplicated and can drift from how the application actually runs a session. Every harness should get its window, ports and settings through the same session setup the application uses, so that what they measure or exercise matches real sessions.

Right now this long-session harness's Session struct owns a std::unique_ptr<Form2> and constructs it with the VirtualHost, a lambda that returns a SimEcu built from cfg and clocked by host.micros(), the ini path and a null observer. The session core now carries that wiring itself. So I'll hold a std::unique_ptr<SessionCore> and fill SessionOptions: settingsPath set to path, sim set to a shared const copy of cfg, and simTypeFollowsForm set to false. Without that flag the simulator would probably take its ECU type from the form's selection instead of the configured type. The form member becomes a plain Form2* taken from core->form(), so the rest of the harness, including the Form_Load call, keeps calling it unchanged.

Member order matters. host is declared before core, so it outlives the core. path must be initialised before the constructor body reads it, which the language already guarantees for every member, whatever its place in the declarations. The destructor still removes dir. The other benchmarks and the fuzzer need the same switch, and one of them also passes a sleeper. The existing long-session measurements should come out the same as before.